When the program folder is kept somewhere other than beside the executable (through $PENVARA_HOME), the help lookup only searches that program folder. The help file the build puts next to the executable is never found, so a help topic cannot be shown in that setup. Help should fall back to the copy beside the executable. A copy the user places in the program folder should still take precedence. A help topic such as Backup.htm should then open with no prompt about a missing help file.

Today HTMLHelp::HHSetHelpFile resolves Penvara.qch against the program folder only. The existing test helpFileIsLookedForInProgramFolderOnly pins that down, including the case where the folder is QCoreApplication::applicationDirPath. With $PENVARA_HOME pointing elsewhere, which is how the tests and some installs run, nothing looks beside the executable. The build drops the help file there, so it is missed. The layout fonts under System/UVEN have the same gap, and I plan to handle both the same way. The lookup order should be the program folder's own copy first, then the executable's folder.

The test cannot move the real executable, so I need a seam for "the executable's folder". ProgramFolder::setExecutableFolder lets a test point it at a QTemporaryDir, and an empty string restores the default. Hardcoding applicationDirPath inside HTMLHelp is the obvious alternative, but it would leave the fallback untestable and would duplicate the logic the font lookup needs. So the resolution probably belongs in ProgramFolder, and HTMLHelp and LayoutFonts both ask it. I also still need to check how helpFileIsLookedForInProgramFolderOnly sits with the new fallback, since its name now reads too strongly.

The new test starts from a fresh home with no help file and copies the built .qch into the temporary build folder. It then checks that showHelpTopic succeeds, that the prompter stays silent, that shownTopic is Backup.htm, and that HHSetHelpFile returns the build-folder path. Next it copies the file into the home and checks that the home copy now wins. This proves the lookup happens each time and is not cached. It resets the executable folder before the assertions, so a failure does not leak the override into later tests.